The "0187" medical-account registration query (synYbgrzhdjcxjmxxCx) expects its page rows under a list key that does not match the real "0187" layout. The rows actually come back under a different key, so paged results are lost. The operation table should read the list the service really returns.

The kYbgrzhdjXxCx row in the operation table ties synYbgrzhdjcxjmxxCx to exchange "0187", the "查询异常：" prefix and SbfYbGrzhDjcxjmxxCxRequest, and names "djcxjmxxList" as the list to read. That key came from the roster simulator's AccountRegistrations handler, which answered with "zs" and "djcxjmxxList" and paged on pageNo/pageSize. The real "0187" layout counts with sftj "Y", pages with pagenum and pagesize, and returns rows under "cxjmDjxxList". Each row carries djxh and a nested cxjmCbDjxxList. The simulator's "0187" handler is moving out of the roster exchanges, probably into medical_accounts.cpp. Once it does, the old key would match nothing. The one-word fix in this row is the change; the request name and prefix stay as they are.

The count row kYbgrzhdjRsCx has no list key and stays as it is. Tests should check several things. The count returns cxjmrs and sends sftj Y. A page with pagenum 2 and pagesize 4 yields four cxjmDjxxList rows, the first being SimPerson(4) with its nested items. The page call sends sftj N whatever the caller passes, and sends the caller's pagenum 2. A bad pagenum or a zero pagesize fails with "分页参数无效".